The station sketch assumes there is always a station to draw, and that the red cross is always the station without the suspect reading. When four points carry a gross error and the station is undetermined, there is nothing honest to centre on. Weakly controlled readings look the same as well-controlled ones. The three-reading stations cannot be seen. Extra legend notes have nowhere to go. The sketch should show each of these cases plainly.

Today SketchData holds a station position, the points with only a suspect flag, one ellipse, the circle, and an optional readjusted station. That readjusted station is always described as the station without the suspect reading. The analysis now stands on one chosen station. That station may be the station of all readings, the station without the suspect, or none at all. So the sketch data has to carry several things. It needs whether the station is known, and a note saying why when it is not; in that case stationM and stationP become the centre of the three-reading stations or of the points and no station, rays or ellipse are drawn. It needs a per-point weak flag, so a weakly controlled reading gets a dashed ray. It needs a label for the red cross, because it may also be the station of all readings; the default text keeps today's wording. It also needs a list of grey marks with their own legend line, and free legend notes.

Because the legend's length now depends on the data, the fixed legend height in the layout has to become a per-line count. That count must match exactly the lines the legend writes. Tests should check that an unknown station draws no rays, that a weak suspect point is not listed twice, and that the picture height grows with the marks and notes.